When DravikCad runs with nobody at a display, it always saves a picture of each main window as it closes. Encoding that picture costs more than the whole start, so every script, test and automation start pays for something nobody looks at. Pictures should be made only when a run asks for them, as ./run does, and otherwise a run should write none and say nothing about pictures. The COM server test that reopens a configuration must keep handing its "reopened_" pictures to a person who asked for them, and must not trip when no pictures were made.

In the ProgramServer fixture, `run` starts the program with `DV_PAL_DISPLAY` set to null and `DV_PAL_SNAPSHOTS` cleared. Until now that was enough to get pictures, because the program's unattended query set `DV_PAL_SNAPSHOTS` to 1 by itself whenever nobody answered. The test AConfigurationOpenAtTheEndIsOpenAgainAtTheNextStart relies on that. After the second start, if the caller's own `DV_PAL_SNAPSHOTS` names an existing directory, it walks `root() / "snapshots"` and copies each .png there with a "reopened_" prefix.

The program will now picture its windows only when the run asks through `DV_UNATTENDED_SNAPSHOTS`. That breaks the test's assumption in two ways. Without asking, no snapshots folder is made, so the `directory_iterator` over it would fail on a missing path instead of quietly copying nothing. A person who sets `DV_PAL_SNAPSHOTS` to collect pictures would also get none. So I give `run` a `picture` flag, defaulting to false, that sets `DV_UNATTENDED_SNAPSHOTS` to "1" or clears it. This matches the helper in the other program test. I read the environment once before the second start and pass whether a person is keeping pictures. The test pays for encoding only when someone will look at the result. I move `kept` out of the `if` so the copy still has the target folder in scope. I also make the loop require that `root() / "snapshots"` is a directory, so a run that wrote nothing does not fail.

Asking unconditionally would be simpler, but it would put the cost back on every ordinary test run, which is the point of the change. The test's own checks, exit code 0 and the log saying the configuration was opened again, stay the same. Whether pictures appear only when asked is pinned by the Program test that runs the program both ways, not here.